The headless editor picture test has its own local helper for reading a PNG back into a string, and it probably duplicates what other tests already do with the shared test support for file bytes and scratch folders. Its include block is also in no particular order, and it relies on headers it does not include itself. I want this test to read files through the shared support, compare pictures as byte buffers instead of strings, and keep its includes sorted and complete. The goal is less duplicated helper code and a file that is easier to keep in step with the rest of the suite.

At present the test file defines `readBytes` in its anonymous namespace. It opens the path with an ifstream and copies it into a `std::string` through `istreambuf_iterator`. The `picture` template returns that string. The test then holds the streamed and whole renderings as `std::string` and compares them. It works, but it is a one-off copy of something the shared support probably already offers. `kl::test::ReadFile` in "support/FileBytes.h" returns a `kl::test::Bytes`, and I plan to use it so every test reads files the same way.

The change is small. I drop `readBytes` and include "support/FileBytes.h". `picture` returns `kl::test::Bytes` from `kl::test::ReadFile(png)`, and the two locals in the test body take that type too. Comparison and any failure output depend on `Bytes`, so I still need to check that it supports equality, and whatever printing gtest expects, in the way the assertion uses it. I also include "support/ScratchFolder.h". The fixture's `mFolder` probably comes from that helper, and the header should be named directly rather than reached through another include. I could have kept the local helper and only fixed the includes, but that leaves two ways of reading a file in the tests, which is the duplication I want gone.

On includes, the `<iterator>` header was only there for `readBytes`, so it goes. The `picture` signature takes a `std::function`, so I add `<functional>` instead of relying on it arriving transitively. `<fstream>` stays, because the test still writes events.txt with `std::ofstream`. The project headers get sorted alphabetically, with "ModulePaths.h" first and the host/audio, host/editor and host/session groups in order. I'm doing the same to the editor sources and the headless editor header so the ordering is consistent across the files touched.

Behaviour should not change. The test still renders the same input twice, once streamed through `HeadlessEditor` and once with `EveryFrameDrawn` over `LoopedInput`, and expects identical PNG bytes. The one edge case is a missing or unreadable PNG. The old helper silently returned an empty string, and I need to check whether `ReadFile` behaves the same way or fails loudly. Failing loudly would be an improvement, but it is worth knowing. The existing parameterised cases are enough to confirm the refactor: they should pass unchanged.